Animation controls of a skeleton are each allocated on their own, so they end up scattered across the heap. With thousands of animated instances, every pass that walks the control table (the removal of faded-out controls, the frame processor's per-control passes) spends most of its time waiting on cache misses. Controls should sit in memory in the order of their ids, so these sweeps read memory roughly in sequence. Ids must still be handed out lowest free first. Memory no longer used by any control must be given back, and a refused allocation must still make control creation fail cleanly.

Today CreateAnimatedControl makes each control with TARN_NEW and puts the pointer in m_kControls through StoreInFreeSlot. RemoveAnimationControl nulls the slot, tells the frame processor to forget the id and frees the control with TARN_DELETE. The table is a dense array of pointers, but the objects behind it come from wherever the allocator placed them. Any loop over ids, such as RemoveFadedControls or the frame processor's PreUpdate and Step passes, therefore jumps around memory on every control it reads.

I want a control's address to follow its id. I will cut the id space into blocks of kControlsPerBlock consecutive ids (64). Each block is one aligned allocation, and the control with a given id is placement-constructed at that id's offset in its block. A block is allocated when its first control is created and freed when its last live control goes away, tracked by a per-block live count. I considered a plain free-list pool, but it would hand out addresses in whatever order slots were released, which loses the in-order walk. One contiguous array of AnimationControl objects would also be ordered, but growing it moves the objects and invalidates every pointer into it, starting with m_kControls. Fixed blocks keep addresses stable and still put neighbouring ids side by side. The alignment I request is the larger of alignof(AnimationControl) and 16. Because the stride is sizeof(AnimationControl), which is a multiple of its alignment, every slot is aligned.

Since slot equals id, I must choose the id before I have any memory. StoreInFreeSlot probably scanned for the lowest free slot itself. Scanning from zero every time would be wasteful with many controls, so I keep m_uiFirstFreeControl, a hint below which no id is free. Creation scans from the hint, and on success the hint moves to one past the new id. Removal lowers it to the removed id when that id is smaller. Release resets it to zero and clears the block array, because removing every control has already freed every block. If the block table cannot grow, or the block allocation is refused, creation returns nullptr before touching m_kControls or the hint, and the live count is only raised on success. On removal the destructor runs explicitly, then the slot is released. The ForgetControl call stays before the destruction, as it is today. Anything elsewhere that still deletes a control directly would now be wrong, so I need to look for other TARN_DELETE calls on AnimationControl.

With the layout in place, RemoveFadedControls can prefetch the control 24 ids ahead. It fetches both the first and the last byte, since a control can straddle two cache lines. I rely on GetControl returning null past the end of the table, which I should confirm. The header gains the block struct, the block table and the hint. The frame processor gets matching prefetches, and its Step skips records whose remaining time is already spent without touching the control.

Edge cases I watch: the first id of a new block while earlier blocks are half empty, and a block whose live count drops to zero while the block after it is still in use. In that second case the entry stays in the table with null storage and gets reallocated on demand. I also watch removing an id that was never created, which the existing early checks in RemoveAnimationControl are meant to cover.

Tests should pin down several things. Ids are reused lowest first after removals in arbitrary order. Controls with ids 63 and 64 live in different blocks, and ids within one block sit exactly one object size apart. Removing every control of a block frees it, and creating one again works. After Release, creation starts at id 0 again. A refused allocation returns nullptr and leaves the next created control with the same id it would otherwise have had.